The daemon command strings and the interface class names and type codes are written out as bare literals in several places. "interfaces" alone appears twice for olsrd. The class names are spelled in one function while the numeric type codes 1, 2 and 3 sit unexplained in a switch in another. One edit can quietly break the link between a daemon query and its parser, or between a type code and its JSON key. Each of these facts should be defined once and used everywhere. The commands sent and the JSON keys produced must stay exactly as they are.

Today each DaemonQueries table spells out its commands inline. kOlsrd uses "version", "plugins" and "interfaces" for its version, plugin and address queries. kOlsrd2 uses "systeminfo jsonraw version", a nullptr plugin query with a nullptr parser, and "olsrv2info jsonraw originator". olsr1_get_interfaces and olsr2_get_interfaces pass their own literals to with_answer: "interfaces" again and "nhdpinfo jsonraw interface". nodeinfo_interface_classes writes the keys "wireless", "wired", "tunnel" and "other". classify_interface switches on plovanutil_get_interface_type with case 2 for wireless, 3 for tunnel and 1 for wired, and everything else falls to default. Nothing ties those numbers to those names except my memory.

I'll move these into a shared facts header. The surrounding work is doing the same for other scattered values: timeval conversion, the cache path format and size, the refresh command, the zistad socket and request. Each daemon gets one record of command strings, with separate version, plugins, addresses and interfaces fields. olsrd uses "interfaces" for both addresses and interfaces, so the duplicate is real today. I still want two fields, because they are different questions and may diverge. Folding them into one constant would hide that. For the classes I want named constants whose values equal the codes plovanutil_get_interface_type returns, plus a lookup from constant to JSON key. Then the switch and the key names come from the same place. Putting plain `#define`s in this file would only shift the literals around. Other callers in the project, at least the test program that now includes the facts header, need the same values, so a header is the natural home.

The edge cases are mostly about exact equivalence. kOlsrd2's plugins command has to remain null, and the parser beside it stays nullptr. Whatever code skips a query on a null command probably checks the command pointer, so a non-null empty string there would change behaviour. The class constants must be plain integer constants or an unscoped enum, not a scoped enum. Otherwise the switch over the int that plovanutil_get_interface_type returns won't compile cleanly. The default branch still covers any unknown code, and "other" still needs a name even though no code maps to it. interface_class_name must return stable static strings, because add_if_nonempty receives them as keys.

The DaemonQueries initializers will reference members of another const object. That needs a look. If the facts records aren't constant expressions visible in this translation unit, the initialization order across files could matter. Defining them constexpr or inline in the header avoids that. I also need to check that nothing else in the file still hard-codes these strings.

A test should pin down the bytes sent for every query of both daemons, including the null olsr2 plugins query. It should check that the classes object still carries exactly the four keys "wireless", "wired", "tunnel" and "other". It should confirm that type codes 1, 2 and 3 land in wired, wireless and tunnel respectively, and that any other code lands in other.